The Plan and Study tabs are meant to share one layout: inputs on the left that scroll when the window is too low, and results on the right with a table above a chart. Each tab builds this separately, and the copies have drifted. The scroll margins differ, and a comment in the Study tab sits on the wrong line. Neither tab explicitly stops the user from editing result cells. Both tabs should look and behave the same, with tables the user cannot edit.

Both constructors build the same tab body by hand. PlanForm wraps options_box in a QScrollArea with no horizontal scroll bar and a minimum width of its size hint plus 32. StudyForm does the same for inputs but adds only 24. Both then hide the table's vertical header, select by rows, turn off Tab-key navigation inside it, and size columns to their contents with a precision of 50. Finally they put the table above the chart in a vertical splitter and place that beside the scroll area in a horizontal splitter whose children cannot collapse. In StudyForm the "Tab leaves the table" comment is attached to the precision call. Neither sets edit triggers, so if the models report editable flags, a cell can probably be edited.

I'll move this into one helper in form_parts beside ShowMessageIn. It takes the values widget, the table and the chart, and returns the outer splitter marked [[nodiscard]], since the caller must place it in its layout. I'll add NoEditTriggers there, so both tables become read-only together. I'll settle on the 32 margin, which makes the Study side slightly wider. The header gets forward declarations and the .cpp gets the Qt includes. The includes left in both form files still need a look. A test should check that both tabs get the same table flags, including NoEditTriggers, that the scroll area is at least as wide as the values' hint, and that the splitters cannot collapse.